Pictures loaded into a clip at run time, such as a photo loaded with loadMovie, lose the fact that they are opaque. They are always decoded as premultiplied ARGB, so they are blended like any translucent image, and nothing under them can be recognised as hidden. Photos without an alpha channel should stay opaque, so they draw as plain copies and whatever they fully cover can be skipped. This must not change what appears on screen. A photo fully covers what lies beneath it, but under a mask it may hide only the part inside the mask.

Today decodeImageData converts every decoded picture to Format_ARGB32_Premultiplied. That includes PNGs and JPEGs that have no alpha at all. Once converted, a photo looks the same as any translucent bitmap. Drawing it blends every pixel, and the renderer has no cheap way to know it hides what lies beneath it. The opacity is still known at decode time, through hasAlphaChannel(), and then it is thrown away. So the fix is small: keep Format_RGB32 when the source has no alpha channel, and keep the premultiplied form otherwise. I could scan the pixels for all-255 alpha instead, but that costs a pass over every image and also promotes PNGs that only happen to be opaque. The format flag is free, and it is what the painter already uses to choose copying over blending.

The risk is not the decode. It is whatever uses opacity to skip drawing. If an opaque picture causes lower layers to be dropped, that logic must respect clip depths. A photo placed under a mask is opaque only inside the mask, and outside it the content underneath must still draw. I still need to check how the renderer decides what is covered, and make sure a masked item never counts as covering its full bounds. Images that do carry alpha keep the old path, so translucent PNGs should behave as before.

The test needs both cases in one movie layout. A red stage-size rectangle sits at depth 1. An empty sprite is placed at depth 3 under the name "photo", and a solid green 100×100 RGB32 image is loaded into it, so it covers the whole stage. In the masked variant, a half-width shape at depth 2 with clipDepth 3 masks the photo. The picture is saved as PNG under a ".rar" name in a temporary directory, so the load has to go by content rather than extension. Because the load completes on the next tick, the test advances with setFrameNum(1) before painting.

At 100×100 the left sample (25, 50) must be green in both variants. The right sample (75, 50) must be green when unmasked and red when masked. Both are checked with a small tolerance. The masked red is the case that would catch occlusion ignoring the mask.